Purge misjudges some users' last-on dates. A well-formed date such as 12/28/95, where every character is a digit, is treated as unreadable, so the days since that user was last on come out wrong. Every all-digit date should be read.

In daysSinceLastOn, when lastOn has the width of kLastOnDateField, I turn the characters at offsets 0, 1, 3, 4, 6 and 7 into unsigned values by subtracting '0'. I then accept them as digits only if the bitwise OR of all six is at most 9. That test is wrong. It rejects anything that is not a digit, because such a byte either wraps to a huge unsigned value or is above 9, and the OR is never smaller than any of its inputs. But it also rejects many valid dates: 8 | 2 is 10 and 9 | 6 is 15. Any date that mixes an 8 or 9 with certain other digits fails the check and never reaches the month, day and yy arithmetic.

The right question is whether every value is at most 9, which is exactly what the maximum of the six answers. I use std::max with an initializer list. It is as cheap as the OR and reads as the intent. The file probably needs <algorithm>, which still needs a look. A test should pin down that a date like "12/28/95" now parses to the expected day count. It should also check that a date with a letter or a character below '0' in a digit position is still rejected.